Every frame redraws the full background and every brick, even though the bricks rarely change between frames. This costs time on each frame for no visible benefit. Frames should reuse the picture of the background and bricks while the bricks stay the same. Drivers without support for keeping that picture should still draw everything each frame.

Today drawWorld clears the window and translates to fieldOrigin. It calls view.drawBackground, then maps the quad buffers and writes a quad for every brick, and it does all of this on every frame. The bricks only change when a ball strikes one, so most of that work repeats an identical picture. I want View to carry an optional shared handle to a cached layer: an off-screen framebuffer plus its texture, made on first use, along with the bricks it was drawn from. In the header I only forward-declare it, because its GL members belong with the renderer's implementation. A shared_ptr keeps View copyable for the screens it is handed to. The handle is null when GL_ARB_framebuffer_object is missing, and in that case the code falls back to drawing everything every frame.

The cache must be redrawn when the bricks differ from the stored ones. It also stores the viewport it was drawn for, probably so it can tell when the viewport changes. The background should be drawn with GL_REPLACE, because copying it texel for pixel must not tint it, and with GL_NEAREST, which gives the same texel as linear filtering without blending four of them for every pixel. Tests should check that the frame looks the same with and without the layer, and that it updates after a brick breaks.